The steel grades are entered with characteristic strengths of 51000 t/m² for B-500-S and 41000 t/m² for B-400-S. These are roughly the kp-based values. The rest of the program works with 1 t = 10 kN, so HA-25 is 2500 t/m². Because the two conventions are mixed, every steel force comes out about 2 % too high. That affects the cracking/section results, the minimum-reinforcement warnings, bending coefficients, shear and torsion. The steel should match 500 and 400 N/mm² (50000 and 40000 t/m²), and the 400 N/mm² EHE cap on transverse steel should follow, so that results agree with hand calculations.

Today CalculaFis takes the B-500-S bars at fyk 51000 t/m² and divides by 1.15 to get 44347.8 t/m². The default tension layer of 5 ø 25 therefore reports U = 108.85 t. The two top ø 12 give U_compresion = 10.031 t. The mechanical and geometric minimum checks use the same inflated fyd. Concrete is already on the 10 kN per tonne basis: 2500 t/m² for HA-25, 1666.67 after γc. So the steel is the one inconsistent input. The mismatch is small, but it pushes every steel capacity up and every capacity/demand coefficient up.

The cause is the characteristic strength assigned to each steel grade, not any single formula. I want to correct it at that source so that fyk becomes 50000 and 40000 t/m². I don't want to scale individual results or patch fyd inside each calculation. Those patches would have to be repeated in the section, shear and torsion code and would drift apart. The transverse-steel cap in shear and torsion is also stated as 41000 t/m²; it should become 40000, the 400 N/mm² limit of EHE art. 40.2. After the change, B-500-S gives 43478.26 before the cap, and the cap brings it to 40000. B-400-S gives 34782.61 and sits below the cap.

Some values do not change. The crack spacing s = 0.046 m and the mean spacing sm = 0.1358 depend only on geometry and bar sizes, so those assertions should stay as they are. The crack width chain in the comment is left alone as well. The values that move are U (now 106.712 t) and U_compresion (now 9.835 t). The minimum comment also moves: 10 t is still the mechanical floor, and the geometric floor becomes 0.0028 · 0.15 · 43478.26 = 18.26 t. In the layers-and-groups test the extra 16 ø 32 now adds 559.48 t instead of 570.67 t. c, fi = 32, Recub and the 0.04425 m spacing stay unchanged.

One edge case is the warning text. With the old numbers the 2 ø 10 B-400-S layer came to exactly 56.00 % of the 10 t floor and printed as "#443( 56% )". Now it is 5.46364 / 10 = 54.636 %. The text truncates to two decimals rather than rounding, so it must read "#443( 54.63% )". The geometric warning is 5.46364 / 17.2174 = 31.733 %, which still truncates to 31.73. That case is a useful check that both fyd and the geometric base moved together. The sub-1 % form ".44%" does not depend on steel.

Other tests have to follow. The beam-flexure form drops from 0.94/2.64 to 0.92/2.59. Its "just under one" moment has to be recomputed from 377 to 372 kN·m so the coefficient still lands at 0.997. The no-demand ratio becomes 4.6. Torsion and shear pick up fyd = 40000, so Vsu, Tu2 and Tu3 and their boxes shift. Any stored listings or redistribution examples built on 44347.83 probably need a look as well.

The tests in this file should pin the new U and U_compresion to 1e-3, the 559.48 t increment from the marked layers and groups, and the exact warning strings. The hand-calculation comments should be rewritten with the 50000 and 40000 inputs, so a reader can re-derive each figure without knowing the old convention.